Nothing checks what happens when the main window tries to close the open read window while a read from the transceiver is still running. This can happen by pressing Ctrl+R or by choosing Language > English. The wanted behaviour is that the read window refuses to close and shows its "read-write in progress, don't close the window" box. The read then carries on underneath that box until it finishes: the image holds the radio's data, the link is idle, the port is closed, and the same read window is still open. The messages must match the active language.

The read tests already cover Cancel and close while busy: they show only their messages, and afterwards the read form is no longer loaded and `data.Win_Comm_Read` is `j5::kFalse`. Nothing covers a close that comes from `MDImain`. Both the Ctrl+R shortcut and the `Language_eng` menu item probably try to unload or reload the child forms. In that case the read window has to refuse the close. While its refusal box is up, the read keeps running in the nested event loop. If it did not, the read would be cut off, or the form would be replaced under a live link.

I want one table-driven test over the two ways in. The outcome is the same for both, and only the trigger and the box texts differ. Each case clears the recorded message boxes and sets `Mem_Image(100, 1)` to 0x11 as a marker. It then clicks `Command_read`, advances 500 ms, and asserts that `Link.Link_Busy()` is true, so the close really lands mid-read. It presses the trigger and waits under the refused-close box with a 15000 ms bound. That wait relies on a fixture helper that keeps the simulation running while the box is modal, plus a way to list the box texts. I still need to check that both helpers exist and do exactly this.

Order matters. Ctrl+R runs first while the UI is still Chinese, so its boxes are "正在进行读写操作,请勿关窗口 ！," and then "从对讲机中读取数据完毕 ！". Only after that does the English case switch the language. The English refusal text and the English completion text are expected together, which means the language switch is held back while the read completes, or is applied before the completion box appears. Either way, the test pins down the exact pair.

After each case the test checks several things. The link is not busy. `MSC.portOpen()` is false. The marker byte equals `radio.memory().at(100 * 16 + 1)`, so the read really copied the data. `program.Form_Comm_Read` still points at the same form `w`, so the refusal did not recreate the window. The `StrayByte` inject call nearby only needs reflowing to the formatter's layout.